When the collector's header and proof arrive in the same read, the log says "link up" but never reports that the header was verified, or whether it was enciphered or plain. Each verification step should be logged once, in order, however the bytes are chunked.

Right now the branch after the error and receive-only checks is an either/or. If Cipher.DataFlowing() is true, it logs only "collector's proof verified: link up". The header line is logged only when the header was not there before (headerBefore is false) and RecvState() is exactly rsProof. When one read carries both header and proof, the state has already moved past rsProof, so the header message is lost. A state beyond rsProof where data is not yet flowing would be missed the same way.

I plan to check the two events on their own instead of chaining them. The header line fires when headerBefore is false and the state is anything other than rsHeader. After that, the link-up line fires if data is flowing. Both can then appear from one call, header first. Because of the headerBefore guard, the header line cannot repeat on later calls. A test should feed header and proof in one chunk and expect both lines in order. It should also feed them bytewise, where each line should appear exactly once.